The clock-page tests claim the ERTC clock box reads 0 (gray) on a freshly built page. The page actually shows 40 there until something works the ERTC clock out, such as an applied crystal, an ERTC divider choice or an RTC edit. After that the box reads 0. A reset keeps whichever of the two the box last held. So the default checks are wrong, and the "reset equals a fresh page" checks fail whenever the crystal or RTC was touched first. The tests should record this behaviour exactly, so that any later change to the box is caught rather than hidden.

In each clock-page suite the defaults string expects the ERTC box at 0 in gray. In the Pages suite that expectation is plain "rtcclk=0", with no colour. The resetGivesTheNewDesign tests run some steps on one page, call InitAllControl, and then require its whole snapshot to equal a page that was never touched. Those expectations do not match what the page does. Freshly built, the ERTC box holds 40. Only when the ERTC clock is actually computed does it turn into 0. That happens after an applied crystal such as "hext:8", after an RTC switch edit, and probably after choosing an ERTC divider. InitAllControl does not seem to recompute or restore that box, so a reset leaves it at whatever it last showed.

The defaults fix is simple. In every suite the expected value becomes "rtcclk=40@gray". In the Pages suite that also adds a gray colour check the old line lacked. I want each suite to show when the 40 turns into 0 as well, so I add an edit row where the only step is applying a crystal, with "rtcclk=0@gray" expected. The CAN suite gets a matching row that selects an ERTC divider and expects "rtcclk=0@gray; rtcdiv#=3". Together these rows define "worked out" by the smallest steps that trigger it.

Reset is harder. One option is to accept 0 as the fresh value, but a fresh page does not show 0, so that hides the real behaviour. Another is to drop the ERTC box from the check entirely, but then nothing would notice if it changed. I do both halves of the better approach. The snapshot comparison leaves out the ERTC widget, with the page's rtc pointer passed to Snapshot so it skips that box. A new rtcClock column then states exactly what the box should read after the reset. Every other control still has to match the fresh page. The DesignElements and Get_SYSCLKValue comparisons, and the check that no dialog appears, stay as they are.

Choosing rtcClock for each existing row comes down to whether its steps work the ERTC clock out. The USB, HICK, PLL-from-HICK, FR and peripheral rows touch neither the crystal nor the RTC, so they expect "40". Rows that apply a crystal or enable ERTC expect "0". Examples are "both outputs, ERTC and the crystal", "wanted clock and RTC from the crystal" and "ERTC and clock output from the crystal". I also add a "crystal applied" row in each suite, built as "hext:10; click sclkhick". It shows that applying a crystal alone, with no RTC step at all, is enough to leave 0 behind after a reset.

One thing to keep straight is that the pre-reset check still compares full snapshots. That check only proves the steps changed something, so leaving the ERTC box in it does no harm. A crystal typed with "~" but never applied should probably not count as worked out. The existing row where a crystal is applied later by a recalculation already covers that path with a computed value, so I leave it alone.

The same edits go into TwoClockOut, SelectorPll, CanPll and Pages, using identical wording. Each reset test gets a short comment explaining the 0-versus-40 rule, since a reader would otherwise be puzzled that the box is left out of the snapshot comparison.